Reading a stream file back costs more per frame than it should. While a pump reads audio and MV frames, it asks the player how full the audio ring is after every one of those frames. Reporting play status also takes a separate lock just to copy the registered callback and its two user values. I want the audio-ring bound on a pump decided from one reading per pump, and status callback registration to take no lock. Behaviour must not change: an audio-only or looping file still stops each pump at about half an audio ring.

Right now ReadFrames keeps a running sideBytes count, and PassFrame adds each audio or MV frame's size to it. After every such frame PassFrame calls owner_->AudioRingFill. It reads on only while sideBytes is below half the capacity and the queued amount is at most half. When capacity is zero, half falls back to kDefaultHalfAudioRing. So a pump over an audio-heavy file queries the ring once per side frame. That query probably goes through the owner's own locking, though I still need to check how AudioRingFill is built.

Within a pump, the ring fill only goes one way except for what this pump adds: the audio thread only takes from it. So I can read AudioRingFill once when the pump starts and keep a conservative count after that. I'll gather half, bytes read and bytes queued into a small struct, built by a function that makes the single query. PassFrame then takes that struct in place of the int64 pointer. Every audio or MV frame adds to read. Only audio frames that were actually handed to InputStream add to queued. That covers passAudio_ being zero, or a frame too large for an int32. MV frames go to the video side, so they count against read only. The stop condition keeps its form exactly: read < half and queued <= half. Because queued can only overstate the true fill, the pump may stop a little early but never later than before. I considered keeping the live query and just caching it every few frames. A single snapshot plus my own additions is simpler and gives a bound I can explain.

On the callback side, callbackLock_ exists only so callback_, user1_ and user2_ are copied as a set. I'll make callback_ an atomic function pointer and pack both user values into one atomic uint64_t, with user2 in the high half. RegPlayStatusMsg stores the users first and then the callback. Report loads the callback first, returns if it is null, and then loads the users. If a report sees a newly stored callback, the user values it loads are at least as new as that store. The casts back to uint32_t have to put user1 in the low half.

The four state fields continuous_, keyFrameMode_, passAudio_ and position_ are atomics today. Yet the reads and writes I can see in ReadFrames, PassFrame, Report, FrameBack and FrameGO all run under lock_. Report is called from inside ReadFrames, so its read of position_ is under lock_ too. I'll make them plain fields and mark them as lock-held in the header. OpenFile calls SetFlags and writes position_, and I still have to confirm that OpenFile holds lock_ there. If any other caller of SetFlags, or any other path that touches these fields, runs without it, that path needs the lock as well. I'll check every reference before relying on the comment.

Edge cases. When capacity is zero, the fallback half still applies. An empty ring with a huge audio-only file stops once read reaches half. With passAudio_ cleared, as FrameBack and FrameGO do, audio counts against read but not queued, which matches what actually enters the ring. A ring already over half at the start stops after the first side frame, as it does now. Video frames still end the loop unless the result is ZORV_ERR_LEAD_IN.

For tests, I want an audio-only file with a known ring capacity, checking that one pump stops near half a ring. I also want a check that AudioRingFill is called once per pump. Another case is a pump with audio passing turned off, where the queued count must not grow. Finally, a registered callback must receive user1 and user2 in the right order, including values with the high bit set. The recording demo step will now also play the file back, which exercises this path end to end.